When the view faces outward across the terrain's boundary, the space beyond its edges is empty, so the ground ends abruptly with bare sky beneath it. Beyond the edges there should be a flat, fogged plain reaching to the horizon, so the world's edge reads as ground meeting a horizon.

Right now drawElevationFrame clears the frame, sets the viewport, projection, view, depth test and fog, then returns whatever terrain.draw reports. Nothing is drawn outside the field, so looking past an edge shows only the clear colour. clipDistances already places the far plane beyond the whole terrain, which makes it a natural reach for a surrounding plain. I'll draw four quads at terrain.lowestHeight(), framing the field out to clip.farPlane on every side. I leave the field's own rectangle out, so patches of the field with no data still show as missing rather than being covered over. The plain gets a neutral grey-green colour constant declared in the header. I draw it after the terrain, and the depth test hides it beneath higher ground whatever the order.

One edge case is that wireframe mode may leave the polygon mode set to lines. I need to reset it to fill before drawing the plain. The plain is drawn while fog is enabled, so it should fade into the distance the same way the ground does. I'm not sure the glColor3fv colour takes effect with the current lighting and material setup, so that needs a check. The header comment for drawElevationFrame should describe the plain as well. A test should pin down the extents of the four rectangles: x from minus reach to the width plus reach, z bands at each edge, and nothing inside the field. It should also check that the returned LodDrawStats stay those of the terrain alone.